The open-edit dialog still carries its own copy of boilerplate that its sibling single-task dialogs (rename, bad-TDS advice, the site dialogs) are moving away from. It has a hand-written dialog procedure that filters WM_INITDIALOG and WM_COMMAND, two open-coded "clear buffer, then append" string copies, and a help call that spells out the directory, help file and -1 handle. The dialog should behave exactly as before, but its code should read like its siblings. Then every dialog handles these shared chores the same way, and a fix to them lands in one place.

Today EditProc does three jobs. On WM_INITDIALOG it calls InitEditDialog and returns TRUE. For any message other than WM_COMMAND it returns FALSE. For commands it unpacks LOWORD and HIWORD and switches on the control id. The rename and TDS-advice dialogs follow the same pattern, and they are being converted to a shared ModalDialogProc template. That template takes an init function and a command function taking (dialog, id, notification). I want the open-edit dialog on the same footing, so I reduce EditProc to EditCommand(dialog, id, code). The switch body stays the same apart from the help call, and OpenEditDialog passes ModalDialogProc<InitEditDialog, EditCommand> to DisplayBox. The template's header has to be included.

I considered leaving the procedure hand-written and only tidying the copies. That would keep one dialog different from the rest, which is the drift this change is meant to end. For the string copies, both SetInitialFolder and the save of g_savedInitialFolder zero the destination, keep a length counter and call AppendSjis. CopySjis with the same destination, size and source says this directly. The import-library dialog makes the same switch, so it is the shared helper to use. I should confirm that CopySjis terminates and truncates the same way AppendSjis into an empty buffer does. Otherwise a folder near ITEM_BUFFER_SIZE could be cut differently, which matters because the saved folder is put back when the dialog ends.

The help button changes from myShowHelpFile(-1, dialog, GetOrvexDirectory(), GetOrvexHelp(), …) to ShowProductHelp(dialog, kProductHelpFile, kShowTopic, kHelpTopic), matching the import-library dialog. I need to check that kProductHelpFile names the same file GetOrvexHelp returned and that the wrapper still passes -1 and the product directory. If not, the topic lookup would quietly go wrong. The return value of EditCommand must also be preserved. Cases that break out of the switch must still yield FALSE where the old procedure did. The template must return TRUE after init so default focus is unchanged.

A test should open the dialog with a list whose first existing item is a folder, and again with one where it is a file. It should check that the initial folder during the dialog is that folder, or the file's folder, and that the host's previous folder is restored on both OK and Cancel. It should check that nested calls restore g_list. Pressing Help should open the same topic as before. The return value should be 1 on accept and that of the cancel path otherwise.